Importing customers or products from a worksheet only works when the columns already stand in the template's order, with the header in the first row. Clerks' own sheets often have title lines above the header, columns in another order, or other wording. The import should find the header row, match columns by their header text, and let the clerk fix any match before importing. It also needs the sheet's rows with their real row numbers.

Today the reader's only entry point for a sheet's cells is ReadSheet. It asks DetectFileKind what the file is, fills a SheetGrid through ReadXlsCells or ReadXlsxCells, and returns the used range as a dense box with the top-left cell at rows[0][0]. That drops the sheet's row numbers and pads every empty row in between. The import table now looks for a header within the first rows and maps sheet columns to fields, so it needs each row that holds a value, tagged with its zero-based sheet row. A stray cell far down should cost one row, not a million.

I'm adding ReadSheetRows beside ReadSheet rather than changing ReadSheet, because other callers probably rely on the used-range shape. The file-kind dispatch moves into a ReadCells helper in an anonymous namespace so both readers share it. Each then takes from the grid either takeUsedRange or the new takeRows. As before, an unknown kind returns false and leaves any message to DetectFileKind. Both clear *rows first. Tests should pin that row numbers survive gaps, that empty rows are skipped, that each row runs from column A to its last value, and that the too-large limit still fails.